The test and source files are not formatted consistently. The same rules are applied in some places and not in others: short functions sit on one line in some files and are spread out in others, long braced lists and call chains wrap in different ways, and include blocks are ordered in different ways. That makes reviews noisy and mixes layout churn into real changes. The whole project, including the runner's chunk-rule tests, should be brought in line with one formatting style so that running the formatter gives no further changes. No behaviour or test expectation should change.

The runner test file opens with a block of includes sorted alphabetically, so "PrivilegedRunner.h" sits between "MessageBoxes.h" and "RunFailureSheet.h". The helper `bytes` is a one-line function. Several entries in `chunkCases()` are bin-packed, so a case's name, input and expected chunks share lines. The two `runPrivilegedLines` calls are wrapped around the `->` so that the lambda ends up split or indented deeply. The layout of neighbouring files also differs: some put the header under test first and some do not.

The cause is style drift rather than a defect. The formatting style the project wants probably puts the file's own header first. It gives function bodies their own lines. When a braced initializer does not fit, it either lays the elements out in aligned columns or puts each element on its own line. It breaks before a call chain as well as inside it. Running the formatter over everything, and not fixing files one at a time by hand, is the only way to get a result that stays stable. That is why the change also touches the runner's definition of `runPrivilegedLines`, a helper-backend session factory, the program identity code, the root-file tests and a log-filter test. In that last file a stray double blank line also goes away.

In this file I move "PrivilegedRunner.h" to the top of the include block. Each short case in `chunkCases()` that does not fit is laid out one field per line. `bytes` gets a normal body. Both line-mode calls are rewrapped so the lambda stays whole on one line. Moving the runner header first has a small real benefit: it now gets compiled before anything else in this test, so it has to include what it uses. I need to build the tests to confirm that still holds for this header and for "RootFiles.h", which gets the same treatment.

The risky parts are the literals. The NUL case builds `QByteArray("ab\0cd\nef", 8)` and expects `QByteArray("ab\0cd\n", 6)` and "ef", with text "abef". Those lengths and bytes have to survive the reflow exactly. Otherwise the embedded NUL is lost or the expected chunks change meaning. The same goes for the expressions built on `kMaxChunkBytes`, such as the 20000-byte line whose chunks are two full chunks and then `bytes(20000 - 2 * kMaxChunkBytes) + '\n'` and an empty chunk. Only whitespace and line breaks may move. The order of cases must not change either, since each case carries a display name.

The existing tests are the check here, and no new assertions are needed. Every chunk case, the split-character capture test, and the root-file and filter tests should pass exactly as before. Running the formatter a second time over the tree should produce no changes, which shows the code base now matches the one style.